The native readers that turn script arguments into points, rects, circles, colors and object handles make new Lua strings while they run: each field is looked up by pushing its name, and a number passed where text is expected is converted through Lua. Making a Lua object from native code can start a collection step, and a finalizer that errors there jumps straight over native frames that still hold C++ objects. These readers should read the same values and return the same text without creating anything in Lua.

Today `RawNumberField`, `ViewObjectTable` and the other readers fetch a field with `lua_pushstring(L, key)` followed by `lua_rawget`. `lua_pushstring` either interns a new string or finds an existing one, so it can allocate. The `std::string` reader handles a number argument by copying the value with `lua_pushvalue`, calling `lua_tostring` on the copy and popping it, which creates a string inside Lua every time. The approach is sound apart from one thing: any allocation can run part of a collection and, with it, a finalizer. If that finalizer raises an error, the error unwinds through our C++ frames, skips their destructors and leaves half-built results behind. The fix is to stop allocating in Lua from these readers, not to catch the error afterwards.

The field names come from a small fixed set: `__self`, `type`, `x`, `y`, `z`, `w`, `h`, `r`, `g`, `b` and `a`. I am replacing the `const char*` key parameter with a `Key` enum and fetching through `RawGetKey`, which belongs to the protected-runtime header. That helper probably pushes a key string Lua already holds instead of creating one, but I need to check how it stores those keys. An enum also stops callers from passing arbitrary names, because an arbitrary name would bring the allocation back. Wrapping each read in a protected call would also contain the error. But that call has its own cost and still leaves native state around the jump, and the rest of this work moves toward not allocating at all.

For numbers I format in C with `snprintf`, using `LUA_NUMBER_FMT` and a buffer of `LUAI_MAXNUMBER2STR`, which is how Lua writes a number itself. The header documents this as "%.14g". The text has to stay exactly the same: 3 prints as "3", and fractions keep up to 14 significant digits. Non-finite values come from the same format string, so they should match what scripts saw before, although I want a test to confirm that. Reading with `lua_tonumber(L, slot)` leaves the argument as a number, just as the old copy did, and now nothing is pushed at all.

Return values and fallbacks are unchanged. A nil entry still leaves `out` as it was, and a non-number entry still reads 0. The color alpha still defaults to 255. `Circle` still keeps its defaults for missing fields, and `IntField` still goes through `NumberToInt32`. The `__self` userdata check and the "type" string check in `ViewObjectTable` stay the same apart from how the key is fetched.

Other code has to change along with this. The header declaration of `RawNumberField` takes `Key`, `NumberText` needs a declaration, and `SelfObjectOf` and `MasterGC::Destroy` do their own `__self` lookups with a pushed string, so they should use `RawGetKey` too. I still need to search the project for other `lua_pushstring` + `lua_rawget` pairs and other `lua_tostring` conversions of numbers inside native entry points, and for any other callers of `FloatField` or `IntField` that pass string literals. Those would no longer compile, which at least makes them easy to find.

Tests should pin down the following. Points, rects, circles and colors read from tables give the same values as before, including a color channel of 300 reading as 44 and a missing alpha reading as 255. A number passed as text gives the same string Lua's own `tostring` produces for integers, fractions and large values. The argument keeps its number type, and the stack top is balanced after every read. A table whose `__self` is some foreign userdata still reads as having no object.